Two problems come up when opening a database. First, the program accepts any Firebird database file. If the file belongs to some other program, it goes ahead with its usual after-connect work on that file. It should refuse the file with a clear message, and it should not touch or list the file.

Second, in server mode, choosing Location "Local" hands the bare path to the client library. That reaches the embedded engine, which opens the file exclusively and locks out other users of the same database. In server mode, "Local" should go through the database server on this machine.

Today ConnectDatabase attaches with s.connectionString() no matter which mode it is in. For protocol Local that string is just the path. In server mode the client library then probably opens the file through the embedded engine instead of the server, and the embedded engine holds the file exclusively. The free function serviceHost in this file has the same gap: it returns an empty string for Local. So the service manager attach in server mode and the password change in changeOwnPassword never name the local server. Separately, after pFIBDatabase.attach nothing checks what was opened. pFIBDatabaseAfterConnect runs on whatever Firebird file the user picked, and the path becomes m_openPath.

For the mode problem, I'll add a connectionString(ConnectionMode) overload to ConnectionSettings. In server mode with protocol Local it returns the local server host, a colon and the path. In every other case it falls back to the existing string. I'm adding an overload instead of changing the existing connectionString() because local mode and other callers rely on the bare path. I'll also move serviceHost onto ConnectionSettings as a member and give it a Local case that returns the local server. Both the server-properties attach and the security service then use it. The local server host defaults to "localhost" and lives behind a static getter and setter. I need the setter because a test server can run on another port ("localhost/3051"), and a test has to point Local at it.

For the database check, I'll add TDMod::isRecordsDatabase. It counts rows in RDB$RELATION_FIELDS that match a small table of table/column pairs that only our schema has together: ORGANISATION.ORG_NAME, OPTIONS.RA_REVIEW_PERIOD, PERSON.FULL_NAME, RISK_ASSESSMENT.RA_NBR and ACTION_LIST.ACTION_NBR. The database counts as ours only if the count equals the number of markers. Checking several pairs rather than a single table name means a foreign database with one matching table is still rejected. The query runs in a read-only transaction, so the check itself writes nothing. Database errors from the check propagate as fb::Error, the same way attach errors do.

In ConnectDatabase the check goes straight after attach and before pFIBDatabaseAfterConnect. On failure I show notRecordsDatabaseText(path) and throw Abort, so m_openPath and the opened flag are never set. I make the message text a static function so the command-line report tool can print the same sentence after its own attach. That tool needs the same guard, because it renders reports from a path given on the command line.

Edge cases: a database of ours that is missing one of these columns would now be refused. That is acceptable because every connect relies on two of these tables anyway. The marker list is not a full schema check. It only has to tell our file from someone else's. If the local server host is changed, the previous value has to be restored afterwards, or later connections in the same process will go to the wrong server.

Tests should cover two things. First, a Firebird database that has only ORGANISATION(ORG_NAME) is refused with the exact message followed by the not-opened message, the recent list stays empty, and the ORGANISATION table still has no rows. Second, for Location Local, connectionString(Server) yields "localhost:/data/a.fdb" and connectionString(Local) yields the bare path. Against a real server with the local server set to its port, logging in with RadioLocal checked should connect without any messages.